The Win32 and Qt windows each carry their own copy of what the buttons do, their own progress dialog geometry, and their own reading of the bar-separated chooser filter strings. That lets the two windows drift apart and leaves the shared parts untested. Both windows should run the same button behaviour against the same named fields, lay out the progress dialog identically, and interpret a chooser filter the same way. Each of these shared pieces needs a platform-independent test, so a mistake shows up before either window runs.

Today the form description holds the chooser filter strings, the chooser captions and the progress dialog's title, cancel and checking texts as loose constants. Each window then turns these into its own behaviour: the Win32 side builds its double-NUL dialog filter straight from a "Name|*.ext" string, and each side positions the progress dialog's elapsed line, detail line and cancel button itself. The handlers that read and fill the edit fields are also written once per window. I want a single definition of each. Handlers run through a `Fields` interface keyed by a `Field` enum, the progress dialog gets a `ProgressLayout` returned by `ProgressDialogLayout()`, and a filter is parsed once into a structure that each platform then formats. The texts move out of the form description into the shared texts, so the Qt chooser table and the Win32 filter test need updating to match.

Because the handlers now find their edits by `FieldName`, the portable test should check that each of the four fields names a control that `FindControl` finds, that the control is an `Edit`, and that the four names are distinct. A typo or a renamed control would otherwise surface only as a failing click in one window. For the layout, the useful invariant is geometric. The elapsed line, detail line and cancel button each lie inside the client rectangle, and no two of them overlap. I check every pair rather than only neighbours.

Filter parsing has edge cases worth pinning. A name with a single pattern is the simple case. Several patterns are separated by semicolons. Empty entries from leading or trailing semicolons are dropped, so "Всички|;*;" gives just "*". Text with no bar becomes a name with no patterns. I use Cyrillic names so the UTF-8 handling is exercised too. The Win32 test then only has to check the formatting of an already-parsed filter.